Reading a file into a string costs more than it should: the whole buffer is zero-filled before the file's bytes are written over it, and images make up most of a package, so this is wasted work on large files. Files should still be read completely and exactly, including ones that grow during the read, and read errors should still report the right cause.

Today `PosixFileSystem::read` sizes `bytes` to `st_size + 1` with `resize`, which zero-fills every byte. It then loops over `::read`, doubles the string when it fills up, and trims it with a final `resize(size)`. The spare byte lets it notice a file that grew after `fstat`. The zeroing is pure overhead because `::read` overwrites those bytes at once. `std::string::resize_and_overwrite` avoids it. It hands me uninitialised storage of the requested size and keeps whatever length the callback returns. So I do the reads inside the callback, return `size`, and drop the trailing `resize`. The outer loop starts `room` at `st_size + 1` and doubles it while the callback neither hits end of file nor gets an error. Each new call keeps the first `size` bytes from the previous round, so growth still works. An empty file ends on the first read.

Errors change shape. `errno` may be clobbered once the callback returns and the string reallocates, so I capture it at the failure and call `failure(file, error)`. That overload probably needs adding or checking elsewhere. `resize_and_overwrite` also needs C++23, and the build settings need a look. Tests should pin exact contents for an empty file, an ordinary file, and a file larger than one doubling step.